Today `--port` only takes COM numbers 1 to 9, given as single numbers or comma lists. That keeps the tool off larger rigs and off Linux line controllers. It should accept any COM port from 1 to 256, either as a number, a range like "1-16", or a name like "COM12" or "\\.\COM12". Off Windows, it should also accept a device path such as /dev/serial/by-id/....

Right now `Invocation::ports` is a `std::vector<int>` of COM numbers. `AddPorts` reads each comma-separated piece with `WholeNumber` and rejects anything outside 1 to 9. `SplitPort`'s "@n" suffix only allows a single digit. A bare int cannot hold a device path, so I'm making each entry a `UnitPort` that carries either a number or a path. It gets a `Label()` that gives "COM12" or the path, for naming the port in output, and a defaulted `operator==` so duplicate detection and tests still work. The bounds become shared constants, `kFirstComPort` and `kLastComPort`, and `SplitPort` uses them as well. `ComPortNamed` is exposed so name parsing can be tested on its own.

There are several edge cases to handle. A path can contain a comma, so a leading "/" ends the list. On Windows, a path is an error. A dash is looked for only after the first character, because that character may be a sign. Reversed ranges are rejected. Duplicates across ranges are caught. `--simulate` needs numbers, so paths are refused there. Code that reads `ports` as ints probably needs a look too.

Tests should pin down:
- 256
- "1-16,20" against the same ports given as separate options
- order-preserving lists
- mixed-case COM names
- the comma-in-path case
- `Label()` for both kinds of port